Reading a TOML document currently builds a separate owned copy of every scalar value, even when the value is just bytes already in the input, such as a string without escapes or a number. That wastes allocations on large configs. Values without escapes should point into the original text, and values with escapes should still decode correctly.

Right now TOMLExpression::value is a std::string. When keep_ is set, Value() decodes into it for every key-value, so every scalar gets copied. I want value to become a std::string_view. In the common case it views the text's own bytes: the content inside the quotes, dropping a line end that opens a multi-line string, or the literal as written for other scalars. I can tell whether decoding changes anything by comparing escapes_ before and after the read. Line-ending backslashes also change the content, so LineEndingBackslash has to count toward escapes_ as well. When a string has escapes, I read the value a second time into a reader-owned valueCopy_ and point the view at that copy. The copy lasts as long as the expression, and the header comment has to say so. Arrays and inline tables get an empty view. Re-reading is simpler than always decoding and then comparing the result to the source.

Callers that build owned strings, json::Value in ValueOf and the test's Seen, now need an explicit std::string conversion. Tests should cover the trimming edge cases. A CRLF opening a literal multi-line string must give "a", not "\r\na". An empty multi-line string with only a newline must give "". An empty literal string, where the slice is zero-length, must also give "".